Deleting a category in the category editor takes the category id from the loaded list and deletes it, even if someone on another computer has renamed that category, changed its quick code or deleted it since the list was loaded. The other writes from this list already refuse such stale rows. Deleting should behave the same way. The user should get the standard "changed elsewhere" error, nothing should be deleted, and the lists should keep their rows. The delete button should also ask its question first, whatever row is current.

Right now Button13Click and Button2Click read the id from the current row and pass only that Value to deleteCategory. deleteCategory then runs DeleteRowSql, and for majors of a kind that deletes its budget row DeleteBudgetRowSql, inside a TransactionGuard. Because only the id travels, nothing compares the row as loaded with what is stored now. A major renamed elsewhere, or a minor whose f_pinyin changed, is deleted silently. The saved batch writes of the same RecordSet would refuse such a row. I'll pass the RecordSet and row to deleteCategory instead of the id. Inside the transaction, before the deletes, it calls list.ensureStillStored(row). That check throws into the same error path, so the transaction rolls back and the standard error box shows. The list is not reloaded and keeps its rows. Tjtcy::deleteMember gets the same treatment, so both pages follow one rule.

I'm keeping direct SQL rather than going through GridEditor::removeCurrent. A major delete also has to remove its minors and its budget row, which the grid batch doesn't model. For the major button I'm moving the confirm ahead of the row check, matching GridEditor::removeCurrent, which now asks before anything else. A new, unsaved major (null id) still just leaves the held batch through DBGridEh4->removeRow. No stored-state check applies to it. The minor button keeps its order: unsaved or missing rows return without asking.

The header declaration changes to the new signature. Tests should cover each kind of change made elsewhere before the delete: a major renamed, a minor renamed, a minor's quick code changed, and a minor deleted. In each case the delete must be refused with the changed-elsewhere message, the database must keep the category, its minors and its budget row, and both grids must show the same lines as before.